When a caller passes cookies to a fetch and redirects are followed, those cookies are handed to the transfer as host-only entries for the request's host. Every such entry ends up usable over plain HTTP, even when the caller gave an https address, so a redirect to the same host over http would still carry them. Cookies meant for an https address should stay bound to https. Also, a caller's cookie that holds a line break, a NUL or a tab must never reach the outgoing request, whether or not redirects are followed.

In Configure, when redirects are allowed, the caller's cookies go through HostOnlyCookieLines(o.Cookies, r.address.Host). Each line is fed to CURLOPT_COOKIELIST after CURLOPT_COOKIEFILE is set to "". That way curl's cookie engine scopes them to the host. The function only learns the host, so it cannot set the secure field of the tab-separated cookie line from the address's scheme. Without redirects, the cookies are joined with JoinCookies into one CURLOPT_COOKIE string. I want r.address.Secure passed in as a third argument so that the secure column says TRUE for https addresses and FALSE otherwise. Host matching, the FALSE subdomain flag, the "/" path and the zero expiry stay as they are.

The cookie-list format is line- and tab-delimited. A value containing "\r\n" could smuggle a header, a NUL would cut the line short, and a tab would shift fields. So HostOnlyCookieLines should split entries like "lang=cz; a=1" into one line per pair, and drop any pair containing a tab. CR, LF and NUL must also be dropped before they reach either path. I still need to check whether JoinCookies already filters these in the non-redirect path. If it does not, it needs the same rule.

Tests should cover both modes. A unit test on HostOnlyCookieLines should check the split, the TRUE versus FALSE secure column, and that a tab-bearing cookie is dropped. An end-to-end test against the test server should run with AllowRedirect false and true. It should send "lang=cz", a CRLF-injected cookie and one with an embedded NUL. It should then assert that "Cookie: lang=cz\r\n" appears and that neither "X-Planted" nor "b=2" shows up in the request. The test file will need to include FetchCookies.h.